The simulated scanner ignores ICAP_BITDEPTH: gray images always come out at 8 bits a sample and colour at 8 bits a channel, even when an application asks for 16-bit gray or 48-bit colour. That leaves the deep-image paths of applications untestable. Gray at 16 and colour at 48 should give 16-bit samples with a documented, checkable pattern. Image info and the TIFF files should report the true sample depth. Formats that cannot hold 16-bit samples, such as a bitmap or JFIF, should refuse cleanly rather than hand over a wrong image.

Right now bits per pixel is fixed by pixel type alone in this file: 24 for RGB, 8 for gray and 1 otherwise. The TIFF writer hard-codes 8 bits a sample, or 1 for black and white, and always stamps "II" into the header. On the session side, ParamsFor sets m_iBitDepth from the pixel type without reading ICAP_BITDEPTH, and DatImageInfo reports 8 or 1 in BitsPerSample. So there is no path at all for 16-bit samples. The fix starts with the session taking 16 for gray and 48 for colour from the capability, and then this file has to honour that depth.

I want one place that answers how many bits a sample has, and everything else derives from it. SimBitsPerSample returns 1 for black and white. Otherwise it returns 16 when m_iBitDepth equals 16 times the sample count, and 8 in every other case. BitsPerPixel then becomes samples times that, so DIB strides and palette choices follow without separate special cases. SimRowBytes probably builds on the same helper; I still need to check that it yields 2 or 6 bytes a pixel. The function is declared in the header, because DatImageInfo and the native-transfer error path need it too.

For the pixel values, I keep the existing 8-bit formula as the high byte, so a 16-bit image still looks like the 8-bit one. The low byte is (3x + y + 59p + 85c) mod 256, where c is the sample index. That makes the low byte carry real information that a test can check, instead of a copy or zeros. Samples go out in this machine's byte order via memcpy, which is the layout a TWAIN memory or native transfer naturally hands over. For vanilla gray I invert both bytes, which gives 65535 − v. Colour keeps ignoring the flavour, as the header already says. The 8-bit gray path's fast ramp copy cannot serve 16 bits, so 16-bit gray needs its own per-pixel loop. The RGB loop is the same: it needs its own 16-bit branch, because G no longer stays the same along a row.

Since the samples sit in native order, the TIFF header should declare native order too. It writes "II" on a little-endian machine and "MM" otherwise, and BitsPerSample is written as the actual depth. That only holds if Put16 and Put32 in this file also write in machine order, which I still need to check. Otherwise the directory and the header would disagree on a big-endian machine. The writer in the other file is being moved to memcpy-based PutU16 and PutU32 with a matching header for the same reason.

A BMP and JFIF have no 16-bit samples. So SimBuildDib and SimBuildJpeg return false and build nothing when the depth is 16. The alternative is to quietly downsample to 8 bits, but that would mislead a test about what was actually delivered. The native transfer then fails with TWCC_BUMMER in the DIB case, which keeps this refusal apart from the existing TWCC_LOWMEMORY for sizes too large. SimPixel keeps returning the 8-bit values, as its header note now states. SimRenderColumns may still need a look so that it slices 16-bit rows at the right byte width.

Tests should pin several things. For one pixel at 16-bit gray and 48-bit colour, check the exact bytes, in machine order, across a few pages and rows. The vanilla gray inversion should come out as 65535 − v. Check the TIFF BitsPerSample entries and that the header's order marker matches the machine. Check that the DIB and JPEG builders return false with an empty buffer at 16 bits. Finally, check that 8-bit output stays unchanged.